When a user picks a To date earlier than the From date in the summary window, the grid just comes up empty and nothing explains why. The window should say plainly that the range is empty because To is before From, so users are not left guessing.

Today, choosing a reversed range yields a model with zero rows and no feedback at all. The empty grid looks the same as a range with no logged activity, or as a failed load. The cause is that the window only reacts to real errors, which go to ErrorList, and to successful sums. A reversed range is neither, so it falls through silently. I want a plain status line in the window, a QLabel I'll call StatusLabel, that states the reason. I'd rather not push this into ErrorList, because nothing failed and the range is just empty. I also won't silently swap the dates, because that would hide what the user picked.

The model should still produce no rows. The check belongs wherever the window reacts to a From/To change. When the range becomes valid again, the label probably has to be cleared. I also need to decide whether an equal From and To counts as a range. Probably it does, since it sums a single day, so the message should only appear when To is strictly before From. The test extends opensSeveralLogsOverTheDaysTheyCover. It picks 2 March as From and 1 March as To, in UTC and summed by Day, then checks that rowCount is 0 and that the label reads exactly "The range is empty: To is before From."